The output-file writer keeps hidden state between calls: the global stream and the path it last opened, which it uses to delete a partial file on close. Nothing can put that state back to a clean start. A test that fails between opening and closing leaves a stream open and a remembered path, and the next test inherits both. Tests need a way to return the writer to its starting state before and after each case.

Today the remembered path sits in a file-static string, `g_ouf_path`. `ouf_open` sets it before trying to open and clears it if both attempts fail. `ouf_close` reads it to unlink the file when flushing or closing failed, then clears it. The stream `ouf` is a global as well. If a test asserts out after `ouf_open`, the stream stays open, its fail bits may stay set, and the path stays remembered. The next case then begins with a live stream, and a later `ouf_close` could unlink a file from the earlier case. I will move the path into a small state struct in an anonymous namespace, so that one assignment from a fresh struct resets it. A new `ouf_reset` closes the stream if it is open, clears its flags and resets that struct. This matches the reset I am giving the io_utils failure record, which is also gathered into a struct.

The reset closes the stream directly and does not go through `ouf_close`, so it never unlinks anything. Resetting should not touch files on disk. The header needs a declaration of `ouf_reset` with a comment. The Ouf test fixture should call it in both SetUp and TearDown. A test should check that after `ouf_reset` the stream is closed with clear state, and that a following open and close behave as they would from start.